The storage client can create containers, upload blobs and post queue messages, but it cannot list what is already stored, read it back or remove it. An app cannot page through an account's containers or a container's blobs, download a blob's content, fetch content from a proxy address, or delete a container or blob. These should follow the same convention as the existing calls: pass a completion handler to get results or the error on the main thread, or pass none and receive the matching delegate callback or the failed-request callback. Paged listings must return a continuation for the next page.

Today the client offers container creation with a ContainerHandler, blob uploads through the private putBlockBlob, and addMessageToQueue in two forms. One form takes an ErrorHandler. The other reports to m_delegate, either through storageClientDidAddMessageToQueue or through the failure path. failToDelegate sends errors to the delegate. Nothing lists, reads or deletes anything, so an app built on this client has no way to discover or clean up what it has stored.

I want each new operation to follow the same two-form convention as addMessageToQueue, so callers face one rule. With a handler, the handler gets the results or the error. Without one, the delegate gets a success callback or storageClientDidFailRequest. I will state that rule once in the header, above the new declarations. The listing handlers carry a WAResultContinuation next to their results, so a caller can request the next page. The inputs are the existing container and blob fetch request types, which need their headers included here along with QList. Repeating the delegate branch in every completion lambda would invite mistakes. A lambda that captures this also breaks if the client is destroyed while a request is in flight. I therefore plan a static toDelegate helper. It takes the raw client pointer and a weak_ptr<bool> liveness token, and it does nothing if the token has expired or no delegate is set. On an error it calls storageClientDidFailRequest; otherwise it runs the success callback it was given.

There are several edge cases. When no service URL exists, no request object can be built. The error should still arrive asynchronously on the main thread, not synchronously from inside the call. fetchBlobDataFromURL only makes sense through a storage proxy, as an unsigned GET. With an account credential it returns false and reports nothing, and that needs saying in the header. deleteBlobContainer keeps a bool return for its existing shape, but it always returns true and the outcome goes to the handler. Prefix values in the query need escaping wherever they would change the query. Blob names are encoded one segment at a time so that folder-like "/" separators survive. Bodiless signed requests such as deletes must send Content-Length "0" explicitly, or the service rejects the signature. Fetching blob data uses the blob's own container name and name, not a container argument.

Beyond this header, the delegate interface needs empty default callbacks for each success: fetched containers, deleted container name, fetched blobs with their container and continuation, blob data by blob and by URL, and deleted blob. The implementation also needs the blob XML parser.

Tests should check that exactly one of handler or delegate is notified, never both. Nothing should reach the delegate after the client is destroyed. A missing-URL request should still complete asynchronously, and the URL fetch should return false under an account credential. A second page should be requested with the returned continuation marker. Blob names containing "/" and reserved characters should produce correct paths and queries, and deletes should carry Content-Length "0".